Controls can carry tooltip text (for example the minimize button's "最小化"), but hovering them shows nothing. Hovering a control with a tooltip should pop up its text, moving to a control without one should hide it, and nothing should be left behind when the window closes.

Today HandleMouse finds the hovered control with FindInputControl on mouse move and sends hover enter/leave events, but nothing reads GetToolTip. I plan to keep one comctl32 tooltip window per paint manager. It is created lazily, only the first time a hovered control actually has text. The window gets a single tool (uId 1) on m_hWndPaint, whose rect I move to the hovered control's GetPos whenever the hover changes. Using one tool with a moving rect avoids registering a tool per control and keeping those in step with layout. Because the tool keeps a pointer to the text, the manager stores the string in a member so the pointer stays valid. I also relay mouse messages with TTM_RELAYEVENT, and I deactivate the tip when the hovered control has no text.

Edge cases: a control without a tooltip must not create the window at all. InitCommonControlsEx should run once per process. I use TTTOOLINFOW_V2_SIZE so older comctl32 versions accept the struct. WM_DESTROY has to destroy the tooltip and clear the handle. The header gains the member fields and a GetTooltipWindow accessor so tests can reach the window. The test should check three things: hovering a plain control leaves the accessor null, hovering min_btn yields TTM_GETTEXTW text "最小化", and destroying the host window also destroys the tip.